The Open Clip and Open Map commands still call the native file dialog directly. Tests cannot answer them, so these two paths have no automated coverage. The preprocessing commands already route their dialogs through a hook that tests can answer. Open Clip and Open Map should use the same route, keeping the same title, starting folder and filter. That way a test can check which file is opened, that the last folder is remembered, and what happens on cancel.

Today MainWindow::OpenClip calls QFileDialog::getOpenFileName with the title "Open Video File...", state_.lastOpenFolder as the start, and the video filter. It returns if the name is empty, and otherwise stores the folder in lastOpenFolder and the truncated path in clipPath. OpenMapDialog clears state_.mapPath and does the same with "Open Map File..." and "Map file (*.bmp)". It returns on cancel and otherwise loads the map. The preprocessing commands already go through the helper in preprocess_file_dialog.h, so I'll fill in a FileDialogRequest and call AskFiles here too. I won't build a second hook. The QFileDialog include can then go, and the header comment should say that every player dialog uses it. AskFiles returns a list, so a cancel may show up as an empty list or as an empty first entry. I treat both as cancel. Everything after that stays as it was, including the clear of mapPath before the map dialog.

The player test should start with no clip and answer with a 40-frame avi. It should check the dialog's title, an initial path of "/", the filter, and that the dialog is not a save dialog. Then it checks that the graph exists, the title reads "clip40.avi (Paused)(Rate:25.00)", and the controls are there. A second, cancelled open should start in the clip's absolute folder and leave no graph. A map test checks the same for OpenMap, including that a cancel empties mapPath.